When a sheet table is laid out, each row's height is measured twice: once to decide whether the row fits on the page, and again when it is drawn. The header is re-measured on every page it repeats on. Text measurement is costly for large tables. Measure each row once and use that same height for both decisions.

Right now `Table` calls `RowHeight` to check `y_ + height > height_`, then calls `Row`, and `Row` calls `RowHeight` again before painting. The header is handled the same way. `HasHeader` decides whether it is drawn, and each `Row` call for it (first, and again after every `NewPage`) measures it anew. So every row costs two measurements. The header costs one per page. Nothing ties the height used for page breaking to the height used for drawing, apart from both calls happening to agree.

I'll change `Row` to take the height as a parameter. In the loop, the height already computed for the fit check gets passed straight through. The header is measured once before the loop, and a height of zero means "no header". That replaces the separate boolean check, so the decision to draw and the height to draw with come from one place. `Row` probably has no other callers, but I still need to confirm that. A test should check that page breaks and row positions are unchanged, with and without a header, including a table that spans several pages.